On the title screen, pressing Escape while the player manager is open probably quits or otherwise acts on the whole game instead of just closing the manager. Escape should close only the manager and return to the title screen, keeping the current player selected (for example P3).

The test for the player manager ends with P3.dat still existing after the OK dialog closes, and it checks nothing about leaving the manager with the keyboard. My guess is that an Escape press while the manager is open falls through to the title screen's own Escape handling, which leaves the game or at least the title. The manager should take the key first and close itself, and the title should not also act on the same press. I still need to read the input routing to confirm where the key goes.

The test should press plat::KEY_ESCAPE, wait until Title().PlayerManager is cleared, then run about 40 more frames. Those extra frames catch a delayed quit or a transition that would fire after the manager is gone. Then it checks that OnTitle() still holds and that Current() is still "P3", so closing this way neither exits nor changes the chosen player.